Fast CTS pulses on a serial port are counted, but when several arrive before DSR can be read for each one, the port guesses their direction without telling anyone. Callers need a per-port count of these guessed edges so they can judge how much to trust the sequence.

Today the serial port interface gives ReadSome and OutputFree but nothing about how reliable the CTS edge stream is. The POSIX port is moving to a watcher that sleeps in TIOCMIWAIT and reads DSR on each wake. When edges come faster than the watcher wakes, or come while it is going back to sleep, their DSR is inferred from neighbouring edges of the same kind. Those edges are still counted, but the caller has no way to know how many were guessed. I want a cumulative count since Open, exposed on the base interface so callers don't need to downcast.

I'm making it a virtual on ISerialPort, returning std::uint64_t and defaulting to 0, rather than pure virtual. That way ports that cannot tell, including other backends and test doubles, keep compiling unchanged. It needs <cstdint>. The POSIX override still needs to increment the counter wherever it assigns an inferred DSR, including edges the watcher slept through. Tests should drive bursts through the fake Waits driver and check that the total edge count is exact. They should also check that the uncertain count grows when DSR reads lag, and stays 0 for edges read one by one.